The Reports page is slow to open on a large ledger. Building it runs the subscription audit, which groups every expense by payee. The first time, at around 100k transactions, that is a full pass of its own, and the page appears only after it finishes. The PDF export also draws all the content at once before any worker takes over.

The page should show at once and fill in the audit just after. Export should stay busy-buttoned and cancellable, and it should still finish if the page is rebuilt.

Today the constructor calls refresh(DocumentChange::everything()), which runs refreshContent and sets the saved reports. It also calls m_ledgerFigures.detectSubscriptions() for the audit card, all before the page can be drawn. I split that. The constructor does the content, the saved list and updateAIButton directly. The audit goes into a refreshAudit helper that refresh() also calls when transactions, FX rates or settings change.

For the first audit I don't want a plain zero-delay timer. That could run before the first paint and still block it. Instead a singleShot(0) posts a custom event at Qt::LowEventPriority. By then the page is shown and its paint is requested, so the audit queued behind it at the same priority should come afterwards. The event type comes from registerEventType, held in a static auditEvent(). customEvent dispatches it and then defers to QWidget. The header gains customEvent, auditEvent, refreshAudit and the QEvent include.

Export moves from a raw BackgroundJob to a ReportPdfExport run. It draws in steps and hands the PDF writing to a worker, whose busy sheet carries Cancel. So m_exportJob becomes a QPointer<ReportPdfExport> m_exportRun, and the guard against a second press becomes just "a run exists". The forward declaration changes to match.

Tests should pin down three things. The audit card is empty right after construction and filled once events are processed. A document change still refreshes it. A second export press while one runs does nothing.